When an UNNUKE is killed after it gives the credits back but before it renames the release, and a wipe then deletes the release while it still has its nuked name, the refund stands but the unnuke is never logged. The wipe only settles markers of releases under their own names, and at the time of the kill the marker may not yet hold the unnuke record. An unnuke killed at any point should be logged exactly once, including when a wipe removes the release before anyone renames it. A refund should never stand without a record that says which unnuke made it.

Today `resumeUnnuke` calls `giveBackCredits` first and only then `recordOfUnnuke`. That function keeps the line in the marker's ".unnuke" only when the state is already kGivenBack, and it keeps it after the refund. So there is a gap between "unnuke given back" and "unnuke record kept". A kill in that gap leaves a marker whose credits are given back but which holds no record. The header comment accepts that gap because the next run that renames the release logs its own record. That only works if a run renames the release. A wipe's `giveBackOwedRefunds` skips every marker whose parent has a nuked name, since such a marker records the charge that stands. So when the wipe deletes the unrenamed release, the refund made by the killed unnuke disappears without any log line.

I want to close this by changing the order rather than adding a separate recovery step. The record goes into the marker before the refund. Then a refund that stands always has its record next to it, unless the record could not be written. In that case `keepUnnukeRecord` must remove any older ".unnuke" left by an earlier run, because that old record must not stand in for this run's refund. With this order in place, the wipe can find such unnukes using the file alone. It treats a marker inside a nuked folder as settled, except when the marker holds ".unnuke", and in that case it is taken too. For those markers I add `logUnnukesKeptUnrenamed`. It appends the kept line only if the log does not already hold it, and it leaves the marker as it is because the wipe is about to delete it. I do not reuse `logUnnuke` here, because that function also removes the credits file and changes the marker's state, and neither matters for a folder about to be deleted.

Moving the record earlier changes what a record next to owed credits means. It can now be left by an unnuke killed before its refund, or by one whose refund the user file refused or that was taken back. The comment on `kUnnukeRecordName` needs to say this. Every path that ends the unnuke without a standing refund has to drop the record, so I factor the removal into `dropUnnukeRecord`. `giveBackOwedCredits` already drops it. `answerNotRenamed` must now also drop it when the refund was refused or never made. `logUnnuke` must drop it after logging a kToGiveBack marker, because the refund given later is not an unnuke.

`takeBackCredits` currently removes the record before it calls `changeRefund`. If the take-back then fails, the refund stands with no record, which is the very state I am trying to rule out. The fix is to drop the record only after `changeRefund` succeeds, so a failed take-back leaves the marker kGivenBack together with its record. The header comment should state this.

`recordOfUnnuke` still returns true when a kGivenBack marker already keeps a record, since that is a killed run's record and it must be logged as it stands. A kGivenBack marker without a record (its keeping failed) gets this run's record. The comment at `siteUnnuke` says the record is taken before the marker is used, and that probably needs checking against the rest of that function.

Tests should use the kill points. A kill at "unnuke given back" followed by a wipe of the nuked release must leave the unnuke logged once and the credits refunded once. A kill at "unnuke record kept", before any refund, followed by a wipe must log nothing. Resuming after either kill must still log exactly once. A take-back that fails must leave the record in place. A failure to keep the record must remove an older ".unnuke" left in the marker.